A server that keeps sending a byte every few seconds never trips the silence timeout, so a transfer can hang on for ever. Transfers should be cut off, and reported as timeouts, when they receive too little over a time window. A slow but working link must still complete, and so must a transfer held back by its own speed limit.

Today HttpTransferOrder has timeoutMs, which catches silence, and maxReceiveBytesPerSecond, which caps the speed. Nothing catches a link that keeps moving but far too slowly. Each trickled byte resets lastActivity, so the silence check never fires. I will add two fields to the order, minReceiveBytesPerSecond and rateWindowMs, and give them one meaning: a transfer that takes in fewer than minReceiveBytesPerSecond * rateWindowMs / 1000 bytes in any window ends with kHttpErrorTimeout. Head bytes count toward that total as well as body bytes, otherwise a trickled head would escape the check. A value of 0 in either field turns the floor off, so existing callers keep the old behaviour. I am deliberately not just shortening timeoutMs, because that cannot tell a slow link from a trickling one.

The awkward case is a transfer under its own speed limit: pacing could push it below the floor. So under a limit the floor is at most half the limit. The transport has to pass its per-request rate through to the order. Tests should cover a trickled head, a trickled body, a slow but working rate that completes, and a limited transfer that completes.